The fuzz support header and several other sources do not match the project's formatter style. Constructor arguments are wrapped at different points than the formatter would choose. The sources should be reformatted so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In reader(), the TMemoryBuffer is built with the data pointer, the size cast to uint32_t, the OBSERVE mode and thrift::transportConfiguration(). The arguments are split so that OBSERVE starts its own line. The formatter, with its configured column limit, packs the first three arguments onto one continuation line and moves the configuration call to the next one. This is purely a layout difference. The same drift shows up elsewhere: template spacing, short constructors with inline initializer lists, one-line case labels, and continuation alignment in the tests and widgets.

I am running the project formatter rather than hand-editing, so every file comes out consistently. I will touch only whitespace and line breaks. The setStringSizeLimit clamp, the dynamic_cast and the OBSERVE semantics stay exactly as they are. No new test is needed. The existing suites and fuzz targets should still build and pass unchanged, and running the formatter again should produce no further changes.